HEIC and WebP photos show only on PCs where Windows has a working decoder. HEIC in particular needs the paid HEVC extension. The same photo should show on every PC, including camera .HIF files. The header comment on the picture loader has to describe the new decoding paths truthfully.

Today the loader's header comment says JPEG goes through libjpeg's DCT scaling and every other format comes from the Windows Imaging Component at full size. It also says the picture never exists at full size in the program's own memory. That holds because WIC hands rows over one at a time. The program is about to decode HEIC itself with libheif and WebP with libwebp, and Decode will route to them by header format before falling back to WIC. Both libraries give the whole decoded picture at once, so the old promise no longer holds. The weaker claim that no full-size bitmap is made still does, since the area average still consumes rows as they come.

I am only rewording this comment. The extension table, the mask rename and the routing change elsewhere. A test should check that a HEIC renamed to .jpg decodes through libheif. It should also check that WebP orientation is still applied, and that AVIF still ignores the header orientation.